Today the GameBlock and GameMovement objects sent with changedCGameState, changedCMoveBlocks and changedCMergeBlocks have no parent and belong to the receiver, which must delete them. With several receivers on one signal, one of them frees objects that another is still reading. With no receiver, nothing frees them. The link should own these objects and free them itself, so any number of receivers can read them safely.

In the fuzz harness, the changedCGameState handler and the shared takeMovements lambda check that each object has no parent. They then check rotation, and for blocks also kind, and call qDeleteAll, as the current contract says a receiver must. Once the link creates these objects under itself and deletes them after the last receiver returns, those checks and deletions become wrong. The parent check would fail, and the qDeleteAll would cause a double free. So each loop should check that the object has a parent instead, read it through a const pointer, and delete nothing. A short comment should say the objects are only read here. The snapshot-field and block-count checks stay as they are.

The other option is to keep the rule that receivers own the objects and let only one receiver delete them. That is fragile, because the link cannot know who is listening, and objects are still leaked when nobody listens. Other places that only deleted these objects, like the jitter client and the test fixtures, can drop those handlers. Any receiver that keeps data must copy it first. The link's own tests should record object addresses under QPointer guards, so they can confirm the link deletes the objects exactly once after delivery.